Every script interface global, including IApp, ILog, IState and IEvents, sets up its own empty anchor object, metatable, global binding and seal in the same hand-written way, and the copies can drift apart. IApp's registration should follow one shared publishing path, so that every interface is exposed to Lua the same way. The functions scripts see under IApp must stay exactly as they are.

Right now RegisterIApp declares a file-local empty struct, SAppInterface, keeps a static instance of it, and builds a CScriptMetaTable on the state. It runs the eleven RegisterIAppXxxFunctions groups into that table, binds the global with SetGlobalObject(&s_interface, "IApp"), and seals it. ILog, IState and IEvents have already dropped that boilerplate and their own empty structs. The shared ScriptInterface header now offers PublishScriptInterface, which takes the state, the global name and a list of registration callbacks. So IApp should hand it "IApp" and the same eleven functions in the same order, and drop its own struct and the anonymous namespace that held it. Keeping the order matters in case a later group overrides a name set by an earlier one. I keep the callbacks as a list rather than folding them into one IApp-specific helper, because the other interfaces use the same call shape.

I still need to check that each RegisterIAppXxxFunctions has exactly the signature the publisher expects, probably void(CScriptMetaTable&). I also need to check that the publisher seals the table, as the old code did. Some IApp functions are main-state-only; I should look at whether any still guard themselves by hand now that other interfaces pass LuaPlus::kMainStateOnly at registration. A test should confirm that IApp is a global, that each expected function is reachable on it, and that the table is sealed against new fields.